When a piece of track is aligned to an end it already sits at, its stored position and angle still change in the last bits. This happens after every move or turn of a whole network, so every piece in it changes slightly. Those changes make pieces look edited when nothing visible happened. Aligning a piece that is already in place should leave its values untouched.

AlignToEnd reads E's position and angle first, because E may move along with P. It then always calls P.MoveBy with the offset between E and F and P.RotateBy about E by kPi + F.Angle - ea. When F already matches E, both amounts are zero or nearly zero. A rotation by a near-zero angle still runs sin/cos arithmetic over every coordinate, though, and that nudges the bits. After a whole network is moved, AlignSelectedNetworks realigns every piece. So every piece comes out bit-different from before, even though the geometry is the same. The history's change records probably drop unchanged objects by comparing bytes, and these stray bits would keep every piece in the record.

I'll skip the move when both |dx| and |dy| are at most a tiny tolerance, 1e-9 in the plan's millimetre units. I'll skip the turn when |turn| is at most 1e-12 rad. Comparing with exactly zero would miss residues that are already there. The turn check compares the raw sum against zero. That is fine for a piece already in place, where the sum comes out near zero. A piece that differs by a whole 2π would still be rotated, and the result would look the same. A test should move a network as a whole and check that its pieces' records stay byte-identical after alignment. It should also check that a real misalignment is still corrected.